Published menu pages work only where the Flash movie can be played, through the bundled web player. Pages should draw our own menus directly in the browser, without the Flash emulator. The web player should stay in the folder for any other movie, and the published folder should still work wherever it is uploaded.

CPublishModel::WritePage copies a fixed set of files from the work folder into the publish folder: menu.swf, the two menu data XML files and menu_data. It also copies swfobject.js from the scripts folder, flying.js when the positioning is kPositionFlying, and the web player. Nothing in that folder lets a page draw the menu without emulating Flash. CProjectController::CopyTypePlayer now also places a menu_html5.json note from the type's player folder next to menu.swf in the work folder. So WritePage has to carry that note along, plus a script that reads it.

I'll copy menu_html5.json from the work folder beside menu.swf, and copy larkspire-menu.js through ResolveCaseInsensitive, the same way swfobject.js is found. I keep the web player copy because other movies still need it. The Copy return values are ignored here, as they already are for the other files. That means a menu type with no note still publishes, and the page probably has to fall back to the player in that case. That fallback still needs a look. A test should publish a menu and check that both new files land in the folder beside the existing ones. It should also check that publishing still succeeds when the note is absent.